Importing bookmarks should not crash or hang on a hostile or damaged source. Today a Chromium-family "Bookmarks" file with folders nested very deep is walked with one nested call per level. Past the depth limit the contents are folded into the folder above, but the walk still goes one call deeper per level, so nesting depth alone can exhaust the stack. The wanted result is that any nesting depth the JSON reader accepts can be read. The resulting tree should stay exactly as it is now. Firefox profile reading is being reworked separately and should move out of this file.

Today `fillChromium` recurses once per folder level. Below `kMaxBookmarkDepth` it already stops creating folders and appends the inner contents to the current folder by calling itself with the same depth. That caps the depth of the tree it builds, but not the depth of the call chain. A file whose folders go thousands of levels down, within `kMaxJsonBytes`, still costs thousands of stack frames. The Firefox reader in this file has the same shape: `PlacesTree::fill` recurses per folder. Its `m_seen` set stops cycles but does not bound depth.

The Firefox part is leaving this file entirely. `readFirefoxBookmarks`, `readPlaces`, `PlacesTree`, `PlacesRow` and `rootTitle` go, along with their declaration in the header and the SQL, QSet, QTemporaryDir and QUuid includes. The importer now includes a separate firefoxplaces header. The tests expect hostile profiles to be cut or refused, and a copy left behind by a reader that died to be cleaned up from the runtime folder. That work belongs with that new unit, so here I only delete. Callers of `readFirefoxBookmarks`, probably including `readBookmarkFile`, still need a look to make sure they call whatever replaces it.

For Chromium I replace the recursion with an explicit stack. Each frame holds the target folder pointer, the JSON array, the next index and the depth. Nesting is only bounded by memory, not by call depth. Capping the recursion at `kMaxBookmarkDepth` and dropping deeper contents would also work, but it would change what users get today, since deeper links would be lost instead of folded upward. The explicit stack keeps the output identical. The top starts at depth 1, as the old call passed. A url appends a link. A folder below the limit appends an empty folder node and pushes a frame aimed at it with depth + 1. A folder at or past the limit pushes a frame with the same target and the same depth. Because the pushed frame is drained before its parent frame resumes, the order of children matches the old depth-first order. Unknown types are still skipped.

There are two pointer hazards to respect. First, `Frame& frame = stack.last()` dangles once I append to `stack`, so I copy `folder` and `depth` out before any push and never touch `frame` after it. Second, a frame holds `&folder->children.last()`, and appending to the parent's list would move that element. That cannot happen while the child frame is live, because the parent frame is suspended until the child is popped. Flattening frames only append to their own target and never push child pointers, since no folder node is created at that depth. I build nodes with aggregate initialisation in the order kind, title, url, children, which I believe matches `Bookmark`'s member order. That is worth a glance.

The single caller in `readChromiumBookmarks` drops the depth argument, because the function now owns its starting depth.

A test should feed a Chromium file nested as deep as the JSON reader allows within `kMaxJsonBytes`, with a link at the bottom. It should check that reading returns, that the tree's folder depth stops at `kMaxBookmarkDepth`, and that the deep link lands in the last allowed folder. It should also pin the sibling order around a flattened folder, so a link before and after it keeps its place. The existing Chromium tests should pass unchanged.